Reading a stored entry out of a package relies on a libzip quirk: libzip runs its own slower CRC-32 over a whole-entry read but not over a part, so we split each stored entry into two reads. That breaks if libzip changes. Stored entries should be read and checked without depending on that behaviour, and a declared size that is too long or too short should still be refused.

Today a stored entry of two bytes or more goes through two libzip sources, all but its last byte and then that byte, so libzip's own CRC-32 never runs and ours covers both parts. A test exists only to pin that libzip behaviour. If a libzip update starts checking parts, every stored extraction would fail on its first part. We already confirm the local header before extracting, in local_header_is_entrys, and that check walks the name and extra field right up to the first data byte. So it can return that data offset. With it, the stored data can be read with pread straight from the file descriptor, and libzip is left to decompress DEFLATE entries only. The two-source helper OpenSource can then go.

The header comment needs rewriting to say this. The libzip-behaviour test gets replaced by one that extracts stored entries at lengths around the 64000-byte copy buffer (1, 2, 63999, 64000, 64001, 128000, and a tail past three buffers). A manifest entry placed first moves the data off any alignment. At each length the true CRC-32 must pass, and one flipped bit must fail with EBADMSG after the whole entry was written. The declared-size cases gain a stored entry declared 10 bytes long, since pread now has to stop short at end of data itself.